Today any program on the machine that connects to the window's debug port gets the session at once, and since only one editor may attach at a time, a connection that never attaches keeps the place indefinitely. I want the window to hold a token for its lifetime, made fresh each time, which an editor must give when it attaches. The user should see this token where they look: in the log when the port opens, in the status bar's tooltip, and through a button that copies it. A peer that never attaches should lose the place after a while, so the real editor can connect.

DebugPort builds the session as soon as take() accepts a socket. It creates the DapSession with an outbox writing to that socket, sets attach_mode, copies script_folder_ into source_dir, and emits attached_changed with the peer's address. From then on client_ is that socket, and later arrivals get the ALREADY_ATTACHED refusal, with up to REFUSAL_WAIT_MS to send their first request. Nothing asks who the peer is, and nothing ends a connection that never sends an attach. So one idle connection blocks the editor for as long as it stays open.

I give DebugPort a token_ member, filled in the constructor's initializer list by a new_token() helper. It takes four 32-bit words from QRandomGenerator::system() and writes each as eight zero-padded hex digits, so the token is 128 bits and 32 characters long. The main window's test expects exactly that length. In take() I pass token_ to the session as a std::string and let the session decide whether an attach is admitted. The session already reads the attach arguments, so that check belongs there and the port stays a transport. The dialog reads the value through debug_port_->token() for its copy button and its dap_token() accessor, so DebugPort needs a public token() getter. I keep one token per DebugPort rather than one per connection, because the user copies it once into the editor's attach configuration.

For a peer that stays silent, I arm a QTimer::singleShot of ADMISSION_WAIT_MS (30000) in take(), with the socket as its context, so the timer dies with the socket. When it fires, it calls client_gone() only if that socket is still client_, a session exists, and session_->admitted() is false. A peer that has been admitted, or has already gone, is left alone. The window is longer than REFUSAL_WAIT_MS because a person may still be pasting the token into the editor.

DapSession now offers set_source_dir() in place of the bare source_dir field, probably because it derives a canonical key from the folder. Both set_script_folder and take() have to call it, as the adapter's launch path does. Tests should pin down a 32-character token in the log line that announces the port, in the STATUS_DEBUG tooltip, and on the clipboard after clicking STATUS_DEBUG_TOKEN. Beyond that, they should check that an attach without the right token is not admitted and that an idle peer is dropped after the admission wait.